Saving a project or generating the RSS file currently writes the file on the GUI thread, so the window freezes until the write ends. With large projects this stall is noticeable. Save and Generate should return at once, with the file written in the background from the document exactly as it was when the command was given. Typing during the write must remain an unsaved change. A second save issued while one is still running must queue behind it. Failures should still be reported once the write finishes. Callers that need the result before going on, such as "save before closing", must still be able to wait for it.

Today `FileCommands::writeProject` commits the entry being edited and then calls `WriteProjectFile` directly on `m_context.document`. If that fails it reports "The project could not be saved." and otherwise it calls `setChanged(false)`. The whole serialisation and disk write happens inside the menu handler, so the event loop stands still for as long as the write takes. RSS generation probably works the same way. That blocking is the stall I want to remove.

My plan is to take an immutable snapshot of the document when the command is given (`DocumentSnapshot`, shared as a const pointer) and give it to a `BackgroundWriter` that `FileCommands` owns. Copying the document on the GUI thread is cheap compared with serialising and writing it, and it settles the consistency question: the file shows the document as it was at Save, whatever the user types afterwards. A simpler idea would be to let a worker read the live document, but that would race with edits. Another would be to keep writing synchronously and only show a busy message, but that leaves the freeze in place. The writer reports back through the event loop only. So "changed" may be cleared only if the document has not been edited since the snapshot was taken. Otherwise typing done during the write would be marked as saved when it is not.

Some callers need the result before they go on. `maySave` asks "Save changes?" before New, Open or close, and it must know whether the file was really written. So `saveProject` and `writeProject` take a `wait` flag. With it, the call returns only after the write has ended, and false also means the write failed. Without it, false means only that no name was chosen. `saveProjectAs` passes false. `finishWrites` waits for the queued writes and delivers their reports. `clearDocument` must call it first, because a pending report belongs to the document it was taken from and must not land on the freshly cleared one. Closing the window probably needs the same care. A `writing` signal lets the shell show a message while a write is under way, and `writer()` gives tests and the benchmark access to `isBusy`.

For edge cases: a second Save while the first is still running has to queue in order, so the last snapshot is the one that ends up on disk. A cancelled dialog still writes nothing and does not start the writer. A write failure is reported once, when the write ends, and the changed flag stays set. Generate resets an invalid number and records the chosen feed path. That should still be visible after the write completes, so the existing tests call `finishWrites` before they check.

Because of this, almost every existing test that saves, generates or checks write failures needs a `finishWrites` call after the trigger. Direct `saveProject()` calls in the tests become `saveProject(true)`. I will add a test that starts a save and asserts the writer is busy right after. It then types more text, finishes, and checks that the file holds only "First" while the document is still marked changed. Next it saves, types "!", saves again, waits until the writer is idle, and checks that the file holds "First and more!" and that the document is no longer changed.

In the benchmark I will measure the longest gap between ticks of a 5 ms timer while Save and Generate run and their background writes complete. That shows whether the GUI thread actually stays responsive.